The failure paths of the engine's start-up never run in tests. These are a convolver thread the system refuses, and a convolution library that will not open or initialise. In a normal build these steps always succeed, so no one checks that each failure returns its own status and report, leaves no convolver thread behind, and is passed on by a restore, or that a later retry starts in full. I want a way for a test to make any one of these steps fail once, so that each of these promises can be pinned down.

At the moment QZ_InitConvolver fails only when state.convolver.start() returns false, with kThreadSyncFailed and the "Failed initializing convolver threads." report. QZ_BoardStartup fails only when Conv_open or Conv_initialize returns non-zero. The Conv_initialize path also calls Conv_close before it returns kConvolverInitFailed. None of these can be provoked from a test without swapping out the library or the thread start, so the failure handling and the cleanup on retry go untested.

I'll add a small hook in vrk::qz: refuseNextStartupStep(StartupStep), with three steps, ConvolverThread, LibraryOpen and LibraryInitialize. It sets a per-step flag in a std::array of std::atomic<bool>. Each real check is guarded by startupStepFails(step), which uses exchange(false) so the refusal fires exactly once and is consumed. The guard goes before the real call, using short-circuiting. A refused open then never calls Conv_open, so there is nothing to close. A refused initialise comes after a real open, so the existing Conv_close path still runs and gets exercised. This is preferable to a global test mode or a mocked library, because the real steps stay real and a retry goes straight through. Atomics keep it harmless if a thread touches the flags.

The test should cover each step in turn. First, QZ_ImageRestoreDLLInit returns 17, 22 or 23 with exactly one report naming the right routine and message. Second, for the thread step the convolver thread count does not grow. For the library steps it probably grows by one, since the thread starts before the board, and that ordering still needs a check. Third, QZ_WRestore with a refused step returns the same status, adds "Failed Initializing DLL" and leaves the output untouched. Finally, a retry initialises fully and restores the image unchanged.